When a rectangle is larger than the work area, TAppBarDesk::Fit only moves it to the work area's top left corner and keeps its full size. The result still runs off the desk. Fit should move a rectangle wholly inside the work area and keep its size where it fits. A rectangle that does not fit should be cut to the work area, so what Fit returns always lies within it.

At present Fit keeps the size and brings the rectangle as far in as it can. The test pins this down on the primary desk, whose work area is 0,0–1024,738. A 2000×1500 rectangle at -50,-40 comes back as 0,0–2000,1500, which is still mostly off the work area. That result is the problem: whoever calls Fit probably expects a rectangle that lies on the desk. The fix is to clamp each dimension to the work area's extent and then shift the rectangle inside, so an oversized one becomes exactly 0,0–1024,738.

Another approach would be to centre the oversized rectangle or leave it anchored. Either one still leaves part of it outside, so cutting is the only outcome that keeps the promise. The cases that already fit, such as 1500,300 becoming 824,300–1024,450, must still keep their size. Size should probably be handled per axis, in case a rectangle is too wide but not too tall. I rename the test so its name states the new rule.